When an order is picked from the order list while a row's start box has the focus, the row's leave action (its question) can interfere. The picked number may not end up in the boxes, or the focus may not end up in the serial box. Whatever the user answers, the picked number should be shown and the serial box should hold the focus, so that leaving it loads that order.

Today handOrderBack writes the prefix and serial into m_text1 and m_text2 first. Only then does it raise the frame and move the focus to m_text2. Moving the focus makes the box the user was in run its leave action, for example a row start box asking whether to recalculate the later plan. That action runs after the number has been written and can pick its own focus target. So the number or the final focus can be disturbed depending on the answer. The fix reorders the steps. I raise the frame and move the focus first so the leave action runs up front. Then I write the number. Then I move the focus to m_text2 again, since the question may have sent it elsewhere, and select its text.

A test should pick from the list while a row start box has the focus, once answering No and once Yes. It should check that the question appears once, that the year and serial boxes show the picked order, that the focus lands in the serial box, and that tabbing out loads the item.